Writing a data base reserves a fixed, very large address range for its map, so under an address-space limit, as batch schedulers set, the writer fails. The map should be sized to what the records need and grow while writing when that falls short, with every record still arriving once and in order. A failed write also leaves its new, empty data base directory behind, and a second attempt is then refused. A failed write should leave nothing behind, but must never remove a directory that already existed.

Today DNXDbWriter::write opens a vex::Database in DATABASE_NEW mode and writes every record in one DbSession. Any failure aborts the session, so nothing is committed, but the directory and LMDB's files stay. The map is a constant 1 TiB reservation, chosen so a writer never resizes, and that reservation is what breaks under a limit. I plan to have the Database take a map size, report a full map as vex::DatabaseFull, and offer grow() and discard(). The writer then picks its first size itself. For a DNXRandomAccessData source the count is known, so I use twice count() times the record's bytes, since LMDB's pages are at least half full. Each record counts features.length * sizeof(T) plus a 64-byte allowance for node header, key, label and framing. Both cases add 1 MiB, which is all a source of unknown length gets.

A full map is met mid-transaction, and the contract is one transaction with nothing committed on failure. So I won't commit in pieces. I catch DatabaseFull outside the session, call grow(), rewind the source to 0 and write everything again. Because the map doubles, the repeated work stays at most about double. Moving the session into its own writeRecords function makes each attempt abort cleanly before the retry. The rewind probably has to work for every source type, and that still needs a look.

Any other exception calls discard() and rethrows, so the directory goes away and a retry succeeds. If the directory already exists, the constructor throws before write's try block, so discard never touches it. Tests should pin these down. A failed write leaves the temp dir empty, and the next write gets all 50 records. An existing directory is refused with the "exists already" message and its contents are kept. A 40000-record unknown-length source grows past the first map, with every record correct and in order. Writing and reading also work under an address-space limit.